When the map view is larger than one terrain block (1280 by 1280 pixels), for example on a big or maximised window, parts of the map stay blank. Only the blocks under the view's four corners are ever drawn, so blocks lying between the corners never appear. Even when they are wanted, there are only four pictures to draw them into. The whole visible area should be drawn at any window size, with no empty patches and no need to shrink the window. Scrolling should keep working as it does now.

Today UpdateVisibleImages builds a fixed list of four wanted blocks: the ones under the top-left, top-right, bottom-left and bottom-right corners of the viewport. It matches them against the four entries of ViewImages, which is a std::array of size four. It hands any block not yet shown to a picture that is no longer in use, and stops when none is left. The comment in the function says this is enough for a viewport up to one block wide and high. That is the cause of the gaps. A viewport wider or higher than BlockSize covers blocks that no corner touches, so they are never asked for. A view spanning, say, three blocks across and two down needs six pictures, and only four exist.

I want the wanted list to hold every block from the one under the top-left corner to the one under the bottom-right corner, row by row. It goes into a std::vector because its length now depends on the viewport. I clamp X, Y, X + Width and Y + Height at zero before dividing, so a negative origin does not produce a negative block index. I also keep the last block index at least the first. I cap the loops at MaxBlock + 1 so a huge viewport beyond the map does not ask for endless blocks. Because the rectangle is walked once, each block appears only once. That means the old inner loop that marked duplicate corner blocks as done can go.

For the picture count I could simply enlarge the fixed array. But any fixed number picks a window size that breaks again, and it would keep many idle pixmap items for the usual small view. So I turn ViewImages into a vector that starts with the four start pictures and grows only when no spare one is found. MakeViewImage learns to resize the vector for an index past its end. Pictures beyond the first StartViewImages have no entry in kStartBlock, so they start at NoBlock, which matches nothing and is ready to take any block. The four start ones keep their blocks (0, 0), (1, 0), (0, 1), (1, 1). CreateViewImages still makes only the four start pictures. Recreate, however, now remakes every picture in the vector, so added ones become blank at NoBlock too.

Some edge cases need care. Growing the vector moves its elements, so I must take the spare pointer from ViewImages.back() after MakeViewImage returns, never keep one from before. The matching loop over ViewImages finishes before any growth, so its references are not held across a resize. If there is no scene, MakeViewImage returns without an Image. In that case the new entry is unusable and I break as before, rather than dereferencing a null item. A negative index passed to MakeViewImage just returns.

Elsewhere, the header needs the vector include, the StartViewImages constant, and updated comments on UpdateVisibleImages and at the top of the file. The scene indexing helper probably deserves a look too, since more pictures means more redraw work passing through it. The comment on CreateViewImages still speaks of four pictures, which stays true.

A test should pin down several things. A viewport three blocks wide and two high ends with six pictures in use, each positioned at its block times BlockSize. Scrolling back to a one-block view reuses pictures rather than adding more. A negative X or Y draws block 0 without a negative index. A viewport reaching far past the map asks for no block beyond MaxBlock + 1. And a Recreate after growth leaves the four start pictures at their start blocks and the added ones at NoBlock.